The encryption path carries code that no longer earns its place. The upper-casing helper takes a flag to keep or drop spaces, but encryption always drops them, and the space-keeping form probably has no callers left. The encrypt result also reports a letter count that only repeats the length of the message the machine now stores. I want this trimmed to what encryption actually needs, with encryption behaving exactly as before. Callers that relied on the count should read the length from the machine's state.

Today `upperCased` walks the text character by character and takes a `Spaces` argument. With `Drop` it skips `u' '`, and with `Keep` it leaves spaces in place. `encrypt` always passes `Drop`. The only route to `Keep` is the `upperCaseForm` wrapper. Once that wrapper goes, the enum is a choice with one answer, so I fold the behaviour into a single function named after what it does, `upperCasedWithoutSpaces`. The comment stays accurate: no character upper-cases to a space or from one, so the upper-casing and the space removal still happen in the one pass. Before deleting `upperCaseForm` I still need to search the project for callers and remove its declaration wherever it lives.

`encrypt` sets `result.letters = machine.message().size()` right after `encipherCapitals(machine.message())`. That value is exactly what the machine state already exposes, so I drop the assignment. The field itself, in the `Encrypted` declaration, probably goes too, and every reader has to move to the state. The timing harness is one reader. It now calls `encrypt` without keeping the result and compares `machine.state().message().size()` against `kLetters`. That is the same number as before. Note that it counts UTF-16 units, not characters, so a surrogate pair would count twice. That was already true of the old field.

A test should encrypt mixed-case text with spaces and confirm that the stored message is upper-cased, has its spaces removed, and has the expected length. The rejection path should behave as before, and the harness check should still pass.